On a first start, with no settings file, the main frame opens at the screen origin at its smallest size: 500 pixels wide, the minimum tracking width, and barely tall. It does the same when the settings file holds a width or height of 0. That is a poor first impression, and the first file opened has almost no room to show its waveform. The wanted behaviour: when no usable placement is saved, the frame opens on three quarters of the work area each way, centred in it. When a real placement is saved, it is used exactly as before.

Today the TMainFrame constructor reads the settings with ReadFrameSettings and copies X, Y, W and H straight into Attr. With no file those are all 0, and ReadFrameSettings gives 0 as the default for a missing key as well. So the window is created at the origin with zero size, and Windows grows it only to the minimum tracking width of 500. The existing settings test even pins this down: a first start must give Attr values of 0 and a 500-wide rect at 0,0. A placement with a width of 0 but a real height behaves just as badly.

The fix is to decide the opening rectangle from the settings and the work area. I want this as a pure function, OpeningPlacement(settings, workArea), declared next to ReadFrameSettings. Then the rule can be tested with made-up work areas and no window at all. The constructor would only ask SystemParametersInfo for SPI_GETWORKAREA, call the function, and turn the result into Attr.X, Y, W and H. Another route would be to special-case Attr inside the constructor, or to use CW_USEDEFAULT. But that leaves the size up to Windows, and it cannot be tested against exact numbers. The function also lets the process-level start test compute the expected rectangle the same way.

The rule: if both W and H are greater than 0, return the saved rectangle unchanged. That includes negative positions and a rectangle larger than the work area, which is what a maximised frame saves, such as -4,-4 with 1032 by 776. Otherwise, take three quarters of the work area's width and height with integer division, and centre the result with the leftover split by integer division too. The work area need not start at the origin, because the taskbar can sit on the left or top, so the offsets are added to work.left and work.top. Odd sizes round down: a 1023 by 767 area gives 767 by 575 at 128,96. Only the size decides whether a placement was saved. X and Y of 0 are legitimate, so they cannot be the test.

Edge cases: a missing height reads as 0 and takes the default path, the same as an explicit 0. A saved placement that is now off-screen, after a monitor change, is still used as it is. Fixing that is outside this task.

The frame test for the first start has to be rewritten. Instead of expecting the origin and the 500 minimum, it runs through rows: no file, width 0, height 0, height missing, and a real saved placement. For each row it deletes the settings file, writes the given keys into the Vornel section, makes the frame, and checks the window's full rectangle. It also checks that LastDir is still "\", then deletes the frame. The expected default is computed from the live work area, and the test asserts that the width comes out at 500 or more, so a tiny screen cannot let the minimum tracking width skew the result. A separate table test of OpeningPlacement covers fixed work areas: one at the origin, one offset, odd sizes, width or height 0, a saved placement, and the maximised case.

The process-level start test should also gain a first-start case. It checks the frame against OpeningPlacement with empty settings, then opens a file and checks that the wave window gets a client area with real room in it.